When a no-data value is given as a finite number too large for float32, such as 1e39, converting it to a float32 sample is undefined behaviour. It should count as having no equal sample. Infinities, NaN and the largest float32 must still convert.

In sampleOf, the floating-point target branch just does static_cast<T>(value) for whatever the GivenNumber holds. For a double like 1e39 going to float, that cast is undefined because the value is outside float's finite range. So sampleEqualTo can't promise anything for such a no-data value. Rounding to max() or to infinity would claim a sample equals the number when none does. I'll return nullopt for finite values whose magnitude exceeds numeric_limits<T>::max(), comparing in double. Infinities and NaN still convert as they are, since float represents them. The check has to use std::isfinite first so infinity isn't rejected.

Ints and uint64 widened to double stay far below float's max, so they pass untouched. For float64, nothing finite exceeds double's max. The header comment on sampleEqualTo needs rewording. Tests should pin ±1e39 as empty for float32, the largest float (3.4028234663852886e38) as accepted, and infinity as accepted.